The generator ties the number of firms in a directory to the city scale, so there is no way to get a denser directory of the same city. Users want to request an exact firm count on the generate command. This matters for load testing and for realistic, crowded directories.

Right now generateOptions only parses the seed, scale and similar options. BuildDirectory derives the firm count from scale alone, at about 3200 per unit, so asking for more firms means growing the city as well. EditionOptions is gaining a firms field, where 0 keeps the scale-derived default. The builder side already handles a count beyond the default by sending the extra firms four times as often to everyday categories. What's left for me is the command line. I'm adding an optional --firm-count, parsed with toInt, that rejects non-integers and values outside 1..kMaxGeneratedFirms with an error that states the range. When the option is absent, options.firms stays 0. I'm reusing the upper bound from the shared constant rather than hardcoding a number here, and I'm updating the usage string for generate to list the option.

WritePlainEdition also checks the range, but it lets 0 through because 0 means the default. The CLI, by contrast, rejects 0 because a user who types a count means a real count. Tests should cover four things. Missing, 0, negative, too-large and non-numeric values must fail or fall back as described. A valid count must give exactly that many firms. Omitting the option must leave the output identical for the same seed. And kMaxGeneratedFirms must be accepted.